SDL input handling is tied to the desktop video class, so it can't run on top of a different window owner such as a browser build. In the browser, the page's visibility, not just window focus, should decide whether the program is active. Input should work with any window owner and let that owner take over activation.

Right now SdlInput holds a reference to SdlVideo. It reaches into its public window pointer and its logicalWidth and logicalHeight, and it calls ToggleFullscreen and PictureInWindow. It uses these for the window-mode chord, the mouse position, the keyboard snapshot and the picture mapping. Any other window owner would have to be an SdlVideo. I'll depend on a small abstract host instead, SdlWindowHost, which offers the window, the picture area and size, and the fullscreen toggle. SdlVideo implements it with overrides. I won't subclass or widen SdlVideo further, since a browser host shouldn't carry the renderer and framebuffer machinery.

Focus events currently always become Activated and Deactivated. A browser page can also be hidden without losing focus, so I'll add a focusActivates switch. It defaults to true, which keeps desktop behaviour as it is. When it is false, Translate returns false for focus gained and lost, and the host tells the program itself. Tests should show that focus events still translate by default and are dropped when the switch is off. They should also show that the chord toggles fullscreen through the host, and that ReadKeys returns false when the host has no window.